The WinHTTP transport on Windows does not apply the rules the curl transport applies. It sends clear-text http to any host, not only to a loopback address. It follows a redirect away from loopback, or from https to http. It also does not count its connections toward the process-wide limit of eight per server. Because of this, the clear-text and connection-limit tests are marked Linux-only. Windows builds should behave the same as Linux here, and those tests should run and pass on both platforms so neither transport can drift from the other.

Several tests in this file are guarded with VANTOR_LINUX_ONLY, and each guard says why. Two are about the clear-text rules: ToANameIsRefusedBeforeAnythingIsSent and RedirectMustStayOnALoopbackAddress. Three are about the connection gate: NoMoreThanEightToOneServerFromTheWholeProcess, StopEndsTheWaitForAPlace and AThreadHoldsAPlaceOnlyWhereItsConnectionGoes. The update-check app test RemoteClearTextFeedIsRefusedAndHasNoAccount has the same clear-text guard. The WinHTTP transport keeps each thread's session in fiber-local storage and caps each session at two connections per server. Nothing bounds the total across threads, and nothing checks a URL's host before sending, and before following a redirect only JSON requests are held to their origin.

The fix is in the WinHTTP transport, not in the tests. Before any request, it should refuse clear text to anything other than a loopback address by reusing isAllowedTransferLocation. It already follows redirects by hand, so each hop can be judged there. Those checks belong in a shared isAllowedRedirect in location.cpp, declared in redirects.h: only http or https targets, never from https down to http, and the target must pass isAllowedTransferLocation. The curl transport probably should call the same function so the two cannot drift apart, but that still needs a look. For connections, the fiber-local session moves into a separate session component that holds the thread's place at a server. A thread takes a place through the same process-wide gate, and it gives the place back when it moves to another server or when the server closes the connection. The transport then uses that component instead of connectionsPerSession and the FLS helpers.

There are edge cases to cover. A name such as localhost must be refused, since the test expects the server never to see the request. A stop has to end a wait for a place without taking one. A redirect between two loopback servers is still allowed. A held place must not outlive the thread's only kept connection.

With the transport fixed, the guards and the include of testing/linux_only.h can come out of this file and the app test. The tests stay as they are. They pin down four things: no request reaches the server for a refused name, redirects stay on loopback, at most eight of twelve concurrent clients are connected at once and all twelve still finish, and places move with a thread's connection. Running them on Windows is the check that both transports behave alike.